In the requesting-doctor dialog, the search button always uses the text in the code box to filter the doctors' pick list. When the dialog opens already showing a doctor, such as the attending doctor, pressing search narrows the list to that doctor, and the user cannot pick another. When the user types a complete doctor code, even in lower case, the button still opens a list instead of taking the doctor. The button should offer the whole list when the boxes show a doctor, list the matches for part of a code or name, and accept a full typed code at once.

As the current test describes it, the search button (cmdReqDoc) in frmRequestingDoctor opens the pick list with the code box's text as the filter. The test checks only three cases: part of a name, an empty box, and the list closed. In each one the filter equals what was typed. That behaviour is fine for partial input. It breaks when the box already holds a resolved code. The dialog probably fills the boxes from g().AttendingDoctorCode when it opens. If so, the first press of search filters by that full code, returns a single row, and hides every other doctor. A fully typed code has the opposite problem: it forces a pick that the user has already made.

I want the button to tell three states apart. If the code box still holds the doctor the boxes show, the list opens with an empty filter. If the box holds a fragment, the list opens filtered by that fragment. If the box holds a full code that has not been looked up yet, the doctor is taken directly: the code is normalised (so "d001" becomes "D001"), the name box is filled, and no list opens. I could compare the box text against the doctor list inside the button handler alone. That would wrongly treat a shown code as "typed". So the dialog has to remember which code it last resolved and compare against that. The dialog code still needs a look to find where that value is held and whether the attending doctor is loaded through the same path.

There are edge cases. If the user closes the list while a doctor is shown, the boxes must keep that doctor, and the responder should still see the "does not exist" message. If the user closes the list with an empty box, nothing changes. A lowercase full code must match without regard to case and be written back in upper case. A fragment that happens to match the start of a code but is not a whole code must still open the list.

The test grows to cover all of this. An attending column sets g().AttendingDoctorCode before the dialog opens. A null typed value means the code box is left as the dialog filled it. A listed value of -1 means no list is expected, so no pick answer is queued and picks must stay empty. A separate filter column is needed, because the filter no longer always equals the typed text. A name column checks the name box after the click. The three new rows cover choosing D002 from the full list while D003 is shown, closing that list with VILLANUEVA, ERNESTO kept, and taking "d001" directly as ALVARO, BENEDICT. The existing rows keep their meaning, with the filter and name spelled out.

The other test files touched in this round (ordering reads, screen layout, toolbar menus) are separate. This dialog's behaviour should not depend on them.